When an added meter is chosen, the window's large value display should show that meter: its value, unit, function, alarm colour and the line under the value. Today choosing a meter switches only the table. While an added meter fills the large display, the first meter should stay visible in a compact panel of its own, and clicking that panel should bring it back.

Today the header declares showChosenTable, and choosing a meter appears to change only the table pane. The large panel is probably still fed from panelState, the first meter's state, whichever meter is chosen. I'll add a largePanelState accessor that returns the chosen added meter's liveState, or panelState when none is chosen. The value drawing and showWatchState then read from that accessor instead of panelState directly, and chooseMeter redraws with showWatchState and showFrame. That is simpler than copying state around. A chosenAdded helper does the bounds check on chosen once. showLargeWatch sets the watch text and the alarm colour from whichever meter is chosen, using the added meter's watchText.

For the first meter I'll reuse MeterPanel. It is made lazily and inserted at the top of the meterPanels column. Its remove button is hidden, and a click calls chooseMeter(0). It is deleted once the first meter is chosen again, including when removeMeter takes away the chosen meter. I still need to check whether that path's meterPanels teardown happens before or after the first meter's panel goes. The test should check that the large value follows KVB when it is chosen, that the alarm text and red colour appear, that the compact panel keeps updating, and that a click restores everything and removes the compact panel.